When the reader speaks one utterance after another, the gaps between them are uneven. Each engine leaves its own silence at the edges of its audio. The reader also has no way to ask for a set pause before the next utterance. The Flite engine should honour a requested pause before the next utterance, scaled with the reading rate, so that gaps sound consistent across engines and across repeated exports.

The Flite engine holds its sink as a plain AudioSink today. It writes speech and its per-phrase pauses straight into it, and those pauses come from a local WriteSilence at pauseAfterMs scaled by kNormalRatePercent / ratePercent_. It has no place to keep a pause for the next utterance. Nothing trims the silence the voice puts at the edges of its output, so the spacing between utterances depends on the voice. The eSpeak engine is getting the same treatment. I want Flite to wrap its sink in the shared TimelineSink, which takes the pause to put before the next utterance and deals with edge silence. I'll keep the owning pointer as a TimelineSink rather than putting that logic inside FliteEngine, so Flite and eSpeak NG get the same timing.

In the header I'll add pauseBeforeNextMs_ and a SetPauseBeforeNext override that only stores the value, and change the sink_ type. The constructor comment should say speech goes through the reader's timeline. The missing-sink SpeechError check leaves the constructor here. The header still promises it, so I need to confirm TimelineSink raises that error itself. In Speak I'll hand the stored pause to the sink through PauseAtRate, using the rate in force at that moment, and clear it with std::exchange so it applies only once.

Flite voices mix rand() noise into their sound, so I'll seed it with a fixed value in SpeakPhrases. That way the silence cut lands in the same place on every run, whichever worker speaks.

Tests should pin down four things. The pause is scaled by the rate at Speak time, not at the time it was set. It is consumed after one utterance. Speaking the same text twice gives identical audio. A missing sink still throws.